While the tool reads a file, its main window is frozen. Input is held back, and after a short delay a modal progress window covers everything. The verdict boxes block in the same way. The user cannot switch tabs, drop the next file, or close the tool until the read finishes or is cancelled.

The window should stay usable during a read. Anything the user does meanwhile should take effect, in the order it was done, once the current step has finished. Closing the main window should end the tool cleanly, even in the middle of a read or while a message box is open.

Today every page handler goes through `inOrder`. It pushes the work onto a `std::deque`, and if `m_busy` is false it drains the deque synchronously. A handler that needs a file calls `reportOf`, which starts a `DigestTask` and blocks in `waitModally`. That function spins a nested `QEventLoop` with `ExcludeUserInputEvents`, and if the wait runs past `delayMs` it shows an application-modal `ProgressWindow`. The nested loop holds the whole handler on the C++ stack. The only way to keep order is to shut out input, which is exactly the freeze users see.

The obvious shortcut is to drop `ExcludeUserInputEvents` and the modality and keep the nested loop. Then a drop or tab click would run inside the waiting handler. Closing the window would unwind through nested loops that are still half done, and `m_busy` would only be hiding re-entrancy. Splitting each handler into hand-written callbacks would avoid that, but it would scatter the steps of the comparison and known-value flows. Instead I'll make each handler a coroutine, `Handler`, posted to a `HandlerQueue` that resumes the next one only when the current one completes. Waits become `co_await TaskWait(...)`, and the verdict boxes become an awaitable `InformationBox`. Handlers that never wait, like clearing the result text, still go through the queue via a trivial coroutine so they keep their turn.

There are edge cases I need to handle:
- Parameters must be taken by value, such as `QByteArray dropped`, because the coroutine outlives the caller's reference. The `DigestSlot&` is a member, so a reference is fine.
- A task may already be finished before the await, so `await_ready` has to handle that.
- A cancelled wait must still cancel the task; `reportAfter` takes the `waited` flag for this.
- GCC 12 cannot keep an initializer list alive across a suspension, so `waitForMd2` gives way to `pendingMd2Of` with plain pointers.
- `cancelAll` must also drop every queued or suspended handler when the window closes.

`MessageSink` needs an asynchronous `open` with a close callback, and its default falls back to `show`. `ProgressWindow` loses its modality. For tests I'm exposing `isIdle()` and `queue()` so a test can wait for the queue to drain. A test should pin down several things: handlers run strictly in posting order; a drop posted during a wait runs only after that handler ends; cancelling yields no text and cancels the task; and closing mid-wait leaves no handler pending.